Prepared letter sets kept for the next visit to a language pile up without end. Every quit stores whatever the search ahead has ready. Every start plays on with the stored letters and takes nothing from the store. So each restart adds rows for the language, and the table keeps growing. Only as many sets as one language visit draws should be kept per language, and databases that have already grown should be trimmed. A failed write should also not leave a half-done transaction behind.

Right now Save closes any open query, makes sure the LettersAhead table exists, and reads the next Position as max plus one for the language. It then inserts the set unconditionally and commits. Take reads the first set and deletes its row. Nothing bounds the count, so with restarts that store but never take, rows for a language accumulate. A language click draws two sets, the switch and then its New Game, so a per-language limit (KeptPerLanguage = 2 in the header) is all that is useful.

I'll first delete rows for the language whose Position is not among the lowest KeptPerLanguage. That cuts back tables grown by earlier builds and keeps the sets that would be taken first. Then I count what remains and insert only when there is room. Save returns bool so callers and tests can tell whether the set was stored. The other choice, evicting old sets in favor of the new one, would change which letters come back and break the "in the order kept" promise. Keeping the existing sets is simpler. Both Save and Take's delete get a RollbackOnFailure guard, so an exception mid-write rolls back instead of leaving the transaction open. That matters more now that Save issues several statements. The header comment needs updating to describe the return value and the trimming.

Tests should pin several things. Five saves yield true, true, false, false, false. The count stays at the limit, and another language is unaffected. A table seeded with ten extra high-position rows is trimmed, and Take returns the first two sets and then nothing. Repeated app restarts should leave exactly the kept number each time.